The finder's dialog is getting "Ask a host..." and must show a refused host and its reason, and copy text to the clipboard. Today the only conversions widen or narrow bytes one-for-one, so non-ASCII host names and messages come out garbled. Text in Unicode windows should be read as real UTF-8, and what users type should come back as UTF-8.

Today the header's only conversions are widenText, which the list rows and log lines depend on, and narrowText, its inverse, which keeps the low byte of every character. Both are right for those rows and lines, and they must not change. They are wrong for a dialog or the clipboard, though: a multi-byte UTF-8 host name would appear as mojibake there, and typed non-Latin-1 text would be truncated on the way back. So I'm adding a separate pair of conversions instead of changing widenText. utf16Text decodes with the project's decodeUtf8, which probably yields U+FFFD for each ill-formed sequence, and writes code points above U+FFFF as surrogate pairs. utf8Text joins a valid high/low pair and turns any unpaired surrogate into replacementCharacter before appendUtf8.

Tests should cover ASCII, two- and three-byte and four-byte round trips, one U+FFFD per bad sequence, and a lone high surrogate, a lone low one, and a high surrogate at the end. The dialog code, such as the refusal display via shellText and windowText, then uses these.